The DataRegis simulator rounds item totals differently from the rest of the simulators. With a three-decimal price, a total that falls on exactly half a cent is always rounded up. Printers round such halves to the even cent. The item totals and the day's figures should follow that rule and agree with the other simulators.

Today SimDataRegis::ExecutaAcao works out the item total inline. With tresCasas it computes (qtd * preco + 5000) / 10000, which rounds halves up. Otherwise it computes qtd * preco / 1000, which truncates. The shared CentavosDoItem helper is moving to halves-to-even, and the other simulators are switching to it. If this one keeps its own formula, it will book a cent more than they do on an exact half above an even cent. So I call CentavosDoItem with ItemRegistrado{qtd, 3, preco, tresCasas ? 3 : 2} and pass tresCasas as the rounding flag. That keeps one rule in one place instead of patching the literal. The two-decimal path passes false, so it still truncates, and the divisor works out to the same 1000. I need to include sim/ItensVendidos.h.

The item-discount adjustment below still uses (total * desc + 5000) / 10000. That rounds halves up, and it needs a look of its own. A test should sell a three-decimal price whose product lands exactly on half a cent, once with an even quotient and once with an odd one. It should also confirm that a two-decimal sale still truncates.